The `import` command's summary reads badly in Italian. It always says "aggiunte N schede a Archivio_Dati.pro", even when N is 0 or 1, and the preposition is wrong. Users should get a grammatical message for zero, one and several rows, with the record numbers where there are any.

Right now `Import` prints "aggiunte", the count and "schede a" with `DataRecord::kFileName`. It appends the ": dalla … alla …" range only when count is positive. For one row this gives "aggiunte 1 schede a … dalla 6 alla 6", and for zero it gives "aggiunte 0 schede a …". Both are wrong plurals, and "a" should be "in". I could fold the singular into the existing stream with small conditionals on each word. Three whole sentences are clearer, though, and each can be grepped: "nessuna scheda aggiunta in …", "aggiunta 1 scheda in …: la N", and the plural form with the range running from `first` to `first + count - 1`. In the zero case the value of `first` goes unused.

The existing test that matches "schede a Archivio_Dati.pro" has to switch to "in". I also want tests that import a one-row CSV and then a header-only CSV, checking each message. The second one should leave the record count unchanged. The `--truncate` test should check the plural message too, so it needs the tool's stdout rather than the batch outcome.